The site report header does not say which threads may make reports, or whether one set of loaded report data can be reused across reports. Callers also can build an empty SiteReportData by hand and get a broken object. Document the threading and sharing rules, and stop empty data from being built outside the loader.

SiteReportData keeps a shared pointer to const SiteReportSources, and sources() dereferences it without a check. Today nothing stops a caller from default-constructing SiteReportData. That leaves m_sources null, so the first call to sources() dereferences a null pointer. The fix is to make the default constructor private. Code that makes real data, probably a factory or loader that is a friend or static member, can still use it, and outside callers can no longer make an empty object. I prefer this to adding a null check in sources(), because the error then shows up at compile time and no empty state needs handling.

The header comment already requires a QGuiApplication and an open catalogue. I want to add that reports must be made on one thread at a time, since they read the process's single catalogue connection. I also want to say that one SiteReportData may be kept and shared by every report, which the const shared sources make reasonable. I still need to check that whatever constructs SiteReportData can reach the private constructor. A compile test should confirm that SiteReportData is not default-constructible.